Today the banner over a decided table (qualified, eliminated, champion, a final's place) gets its sound by reading the banner's text back, and only when the career's event tracking notices the change. That ties the sound to Italian wording and to a separate watcher. The banner should raise its own sound when it comes up, and each outcome should still sound exactly once.

Right now SoundCues owns the banner's sound. It keeps the last banner text in m_banner, and its static bannerSound maps a text such as "QUALIFICATO!" or "ELIMINATO\nChiudi il torneo al 33° posto" to a sound name. The options test checks that text-to-sound map directly. This is fragile because the sound is worked out by parsing text that OutcomeBanner builds from verdict, qualifiers and place. Any change to that wording would quietly break the sound. I'd rather have OutcomeBanner work out the sound from the same three inputs through a static sound(verdict, qualifiers, place): with qualifiers == 2 and place > 0 it gives "campione" for place 1 and "finale-posto" otherwise, and in every other case the verdict sign picks "qualificato" or "eliminato". refresh() raises it through f.platform().sound right after it sets m_told.

SoundCues then drops bannerSound and m_banner, and its header comment changes to match. The options test should now drive OutcomeBanner::sound with verdict, qualifiers and place rows, so the new include takes the place of SoundCues.h there. The table-sounds test should count the banner's sounds apart from the table's own moves and check that his table's banner sounds at most once. That guards against refresh raising the sound again on a later pass. I still need to check whether m_told already keeps refresh from repeating.